The test PauseOnErrorHoldsWhenTheLastImageRunFails is flaky when the executor runs several workers. The failing image can finish before images that started earlier, and cancelling then abandons them. The test should reliably check that the pause holds, whatever order the workers finish in.

Right now the simulated user thread waits up to 30 seconds for `paused` to become true. It then sleeps 300 ms, records whether `execute` is still blocked in `held`, and either resumes or sets `cancel`. The progress callback does nothing. With more than one worker, the failing image can report and trigger the pause while other images that started ahead of it are still running. A cancel at that point leaves them unfinished, so the later assertions on the result probably fail now and then.

I want the user thread to act only after every image has reported. The progress callback already fires per image, so I count calls in `reported` under the same `lock`, notify `changed`, and extend the wait predicate to `paused && reported >= job_.sources.size()`. Using the existing mutex and condition variable keeps the wait free of races. I need a short comment to explain the condition. The test should then pin down that execution stays held once all images are done and only the pause is keeping it blocked.